The composer's address fields offer no suggestions of people the user has written to or heard from. The fields should be able to suggest addresses drawn from the account's cached mail. Building that list from a large cache must never stall typing in the composer.

Right now the composer session knows the account, its outbox and whether it is offline, but nothing about the people in the account's cache, so the address fields have nothing to offer. I want the session to hold an address book built from the cached message summaries, excluding the user's own address and weighted by the current time. The session should expose it as a shared const pointer with a change signal. Building it synchronously on the GUI thread is the obvious route, but a large cache would freeze typing. So I build it once with QtConcurrent::run and a QFutureWatcher parented to the session, and emit addressBookChanged when it finishes.

The worker captures the store itself, not the session, because the composer may close first. The watcher is parented to the session, so the finished handler should die with it. A flag guards against a second load, and the load returns early when the account has no store. The account struct therefore needs a store, and AppState must pass session->store(). Until the load finishes, the accessor returns null. A test should pin down that the book arrives with one signal, that a repeated load does nothing, and that a session without a store stays empty.